The Preferences dialog has only an OK button, so there is no way to back out of it. However the dialog closes, the Security page stores its time-out and password hint. Page settings that a tab change has already written to the shell's print settings also stay, even when the user meant to abandon the edits. An invalid page can trap the user. Please add a Cancel button, and make Escape do the same thing. Cancelling should close the dialog with a rejected result. The stored options and page settings should stay exactly as they were when the dialog opened, even when a page currently holds invalid input.

The dialog today builds a tab control and a single default OK button. OnOK can return early when something is wrong, which keeps the dialog open, and otherwise calls accept(). The overridden done() tells the pages about the close, and the Security page stores its fields at that point whatever the result. Separately, switching tabs lets a page push its values into shell.PrintSettings() straight away. So closing the dialog is not the only moment when state changes. A Cancel that only rejected would still leave both kinds of change in place.

My plan has three parts. First, take a copy of shell.PrintSettings() in the constructor, which means keeping an IShell& and pulling in the options header. Second, give CSecurityPage a small DiscardFields() that marks its fields as already handled, so the close path in done() stores nothing. Third, add OnCancel, which discards the security fields, writes the snapshot back and calls reject(). I prefer restoring a snapshot over trying to undo each tab change, because any number of tab switches may have written settings. OnCancel must not run OnOK's validity check, because an invalid page must not stop the user from leaving. Escape needs care: the pages apparently take Escape from their own key handling, so relying on QDialog's default Escape probably won't reach us. I'll add a QShortcut with WidgetWithChildrenShortcut context, wired to OnCancel. The comments on done() and on the Security page need updating to say "any way but Cancel".

The test should loop over both the Cancel button and an Escape key press sent to the page-width edit. For each run it should set a new time-out and hint, then change the page width and switch tabs so the width is written. It should assert that the write happened, then type an invalid width before leaving. After that, it should check the rejected result, that the dialog is hidden, that the default time-out and the original hint are restored, that the page width is back to 80, and that no message was shown.